When the service refuses an upload batch because of one entry, for example a reminder whose text holds a word it refuses (code 2008), the whole sync run fails. The good entries in that batch never go up, and the same refusal comes back on every later run, so one bad reminder blocks an account's sync indefinitely. The run should find the offending entry, keep it aside with a readable reason, and upload the rest. It should use the service's indication of which entry it refused when the service gives one. Whole-request refusals such as 1002 and 1005 should still just report their code.

Today the service's CheckBatch stops at the first problem and returns only a code string. The reply therefore carries nothing but "error", and the client cannot tell which of the entries caused it. On the client side, a refused send probably ends the run as a failure. The existing test for entries left in the sending state shows they fall back to pending (sync_state 0). So the next run sends the same batch, hits the same refusal, and nothing in that batch ever reaches the server. One sensitive word in one reminder holds back every other contact and change with it.

The service is changing so that a refusal carries a "refused" object with the entry's index, oper_id and client_id. For the coin case it names the first reminder the coins no longer cover. Older services, and any code path that does not fill this in, still send only the code. I need two strategies. When the reply names an entry, I set that one aside and send the entries before and after it as their own batches. The second test expects exactly three sends: the whole batch, then Han, then Zhao. When no entry is named, I split the batch in half and retry each half recursively until a single refused entry is isolated. With three entries the first half holds one, which gives the five-request sequence the first test scripts.

Not every code is about an entry. Codes like 1002 and 1005 refuse the request whatever it carries, and halving on them would only multiply requests that are bound to fail. Those must end the run at once with the service's code as the result and the code posted in WM_RES_SYNC. The entries return to pending and tal_sync_time stays unchanged, so the next run retries them. I need a clear split between entry-level codes (2008, 2007 and probably 2004) and whole-request codes, and the third test pins the latter to one request per run.

An entry that is set aside gets a distinct sync_state, 4 in the test, and a row in tb_sync_refused with a human-readable reason. For 2008 that reason is "the reminder's text holds a word the service refuses (code 2008)". The next run must skip it, so it neither blocks the run nor gets resent. After a run that set something aside, a second run with an empty send returns 0 and uploads nothing new. Entries that the service accepts along the way are marked done (state 3) with their server ids, and the sync time advances to the time in the accepted replies. The run still reports kResultUploadRefused and does not write client_last_sync, because it did not finish cleanly.

The edge cases are these. A refused batch of one needs no further halving. A named index that is out of range or unparsable should probably fall back to halving. An accepted sub-batch's time must be recorded even when a later half is refused. The server ids in each partial reply must also map back to the right local rows.

The tests should assert the request count and the size of each batch sent, the final state and server id of every contact, the stored reason text, the sync time and the absent last-sync record. They should also check that a set-aside entry is not resent. On the service side, the refused index is checked alongside the error code for both 2008 and 2004.